When an image host is briefly unavailable, for example during maintenance, on a dropped connection or when it answers "slow down", every emote from that host stays as its plain name for the rest of the session. The image cache treats any failure as final and never asks for that URL again. Passing failures should be tried again after a wait that grows with each new failure, and that follows the server's stated retry time within bounds. When the image finally arrives, the line already on screen should show it in the emote's place, at the right size, without needing a new message.

Right now `store_failed` marks a URL as failed for good. The cache test that pins this down advances the clock by hours and sweeps, and still expects no new request. On the painting side, a row whose emote is failed keeps the item flagged `failed` and lays it out at the width of the emote's words, as if it were text. Nothing ever clears that flag, because the cache has no way to tell that the failure was temporary. The cause is that a 503 or a connection reset gets the same outcome as a 404.

I want the failure to carry whether it is passing and any Retry-After the server sent. The HTTP layer then has to report failures as kinds rather than bare strings, the loader has to forward that kind to `store_failed`, and `ImageCache::create` has to accept a clock so tests can advance time. For the timing, I'd rather have the cache decide the retry when `get` is called than run a separate timer. Rows already call `get` every time they paint, so only images that are actually in view get asked for again, and each failure leads to one request no matter how many frames pass. The wait starts at `IMAGE_RETRY_FIRST_WAIT`, doubles up to ten minutes, and Retry-After overrides it but is clamped to between one second and ten minutes. While the second request is in flight the entry still reports failed, so the row keeps showing the name and does not flicker.

In the row, the change is that painting has to notice when an item it holds as failed has become ready in the cache. When that happens it clears the flag, requests a repaint, and marks its height as no longer current so the next layout reflows the line. The size matters here. An emote that declares its own size, such as a YouTube one at 24×24, keeps that size, while an unsized one takes the image's natural 40×30. Either way the text after it has to move right.

The paint test should go through both of those cases with a stepped clock. It should check that the failed emote is drawn at name width and that its height is current. After the first wait, a paint should send exactly that URL to the loaders while the item is still failed. Once the image is ready, the next paint should clear the failure, increase the repaint count and invalidate the height. A relayout should then give the expected size with the following item after it, and a final paint should draw one image using the new texture.